Exporting channels in the CHIRP CSV layout puts a UTF-8 byte-order mark at the start of the file, which CHIRP itself never writes. CHIRP-layout exports should start directly with the "Location,Name,Frequency," header, the way CHIRP writes them, so that files round-trip cleanly with CHIRP.

The export test currently expects a CHIRP-layout file to start with the bytes EF BB BF and then "Location,Name,Frequency,". So the exporter is prefixing a BOM to the CHIRP layout, probably because the same prefix is applied to every layout. CHIRP's own files carry no BOM, so ours should not either. The test should now check that the file starts with the header and nothing before it, and the expectation gets a short comment saying why. The rest of the test, the unwritable-folder case that yields "file error.", stays as it is.

The exporter is changing at the same time. exportChannelsCsv now returns a CsvExport instead of a plain string and takes the app's id. exportCsv checks ok() and, on refusal, joins the csvExportRefusal lines with newlines into one message for the prompter and writes nothing. I should change only the CHIRP path and probably keep the Native layout's output as it is. A test for the refusal path is worth adding if it is easy to set up.